Resetting a player's selection is copied in several places: two local helpers, the match restart path and the network Escape handler. The copies have already drifted, since one helper leaves the inspected entity set. Every "clear selection" should reset the same complete state, so the copies can't drift again.

Right now this file has its own static `clear_selection`. It empties `selected_units`, resets `selected_building`, and clears `manual_selection`, `attack_move_armed` and `patrol_armed`, but it does not touch `inspected`. That is why `select_largest_owner_group` resets `pc.inspected` by hand right after calling it. Another file has a near-identical helper that does reset `inspected`. Restart and net Escape spell out all six fields inline. So the real definition of "cleared" depends on which copy you land in.

I'm adding one `clear_selection` next to `update_selection_view`, declared in the shared header, that also resets `inspected`. Attack-ground state stays separate, as the header comment says. Then I delete this file's local copy and the now-redundant `inspected.reset()`. The other helper goes too, and restart and the Escape handler call the shared function instead. Behaviour should be unchanged everywhere. A test should check that after the call all six fields are empty or false, `inspected` included.